When a barcode list is emptied, has its blank rows removed, has a column cleared, or is exported, the GUI thread is tied up with no sign that anything is happening, so the app looks frozen. Each of these should put up the main window's "please wait" sheet for as long as the work runs.

The main window already has a please-wait sheet, reached through Main_App_wnd's Show_Create_Modeless and Hide_Destroy_Modeless. Today the barcode list operations call the model directly, and the sheet is never shown around Remove_Blank_Rows, Remove_All_Rows or Clear_Column. Export goes through Run_Series_Job on a copied rows vector. I want one scoped guard in this header. It shows the sheet when it is built and hides it when it is destroyed, so an early return or a thrown exception still takes the sheet down. Main_App_wnd can be null, in tests for example, so both ends check for it. I also make the guard non-copyable, so the sheet cannot be hidden twice.

For export, I place the guard in its own block around Export_Barcode_List. That way the sheet is gone before any error box appears. The rows are then read straight from m_model.rows() with no copy. The sheet's Begin handles drawing it before the blocking work starts. A test should check that both calls come in order on a fake window, and that a null window does nothing.